The test helper that writes synthetic EER movies can only produce pages that hold EER-compressed streams. Real movies from some acquisition software also carry a summed image: an ordinary uncompressed page among the frames. We cannot currently build such a file in tests, so nothing checks that the reader ignores that page instead of counting or decoding it as a frame. I want `writeEerFile` to be able to put a plain uncompressed 8-bit grey page of zeros at any position in the page list. Then a test can confirm that frame counting and frame indexing skip it.

Today `writeEerFile` loops over `streams`. For each page it registers the private tags, cuts the stream into at most `stripsPerPage` raw strips and writes them with the layout's compression. No page can come out as a plain image. Separately, `writePlainTiff` sets width, height, 8 bits per sample, one sample, min-is-black, a single strip and no compression, then writes a buffer of zeros. It is the only way to get an uncompressed page, and it always produces a one-page file.

The simplest signal for "put a summed page here" is an empty `QByteArray` in `streams`. An empty EER stream has no use: the strip count is clamped to at least one, so it would only produce a degenerate compressed page. Adding a separate parameter listing summed-page positions would complicate every call site for one test. So I'll move the body of `writePlainTiff` into a small helper in the anonymous namespace that takes the open `TIFF*`, width and height. `writePlainTiff` then calls it, and so does the loop when a stream is empty, skipping the rest of the loop body with `continue`.

Because the helper now runs in the middle of a multi-page file, it must end the page itself with `TIFFWriteDirectory`, and it reports failure if either the strip write or the directory write fails. For `writePlainTiff` this adds an explicit directory write before the file is closed. That is probably harmless, but I want to check that closing afterwards does not leave an extra empty directory. Inside `writeEerFile`, a failure reports "libtiff cannot write a page of" plus the path, in the same style as the other messages. The empty branch skips `registerPrivateTags`, which is fine since the plain page carries no EER tags. If the first stream is empty, the acquisition XML meant for the first page is probably never written, because that page is handled before the code that sets tag 65001. That still needs a look, but the test I have in mind passes no XML.

The header comment on `writeEerFile` should state that an empty stream means an uncompressed 8-bit page of zeros, the summed image some software adds.

The test writes four pages: empty, a frame with one event at (2, 3), empty, and a frame with events at (5, 7) and (6, 7). The reader should report two frames. Adding frame 1 should contribute exactly two counts in total, one of them at (6, 7). Adding frame 0 should then put one count at (2, 3). This pins down both the count and that frame indices map onto the compressed pages in order, across summed pages before and between them.